On the HT4 page's daylight-saving tab, the group box is captioned "Umstellungsdaten Sommerzeit " like every other family's. The HT4 page should read "Umstellung Sommerzeit " instead. Other families must keep their existing caption unchanged. The page is German only.

Right now DstTableEditor hard-codes its group caption in the constructor. It calls captions.add with "Umstellungsdaten Sommerzeit " and "Change data summer time ", so every page that builds one gets that same text. TFHT41 wants its own wording, and there is nothing to pass it in with. Renaming the shared caption would change the other families too, which I don't want. Subclassing or retitling the box after construction would go around the Captions registration, so the language switch could probably overwrite it. So I'll give the constructor a small title struct holding the German and English strings. Its defaults are the current strings, and it sits before parent with a default of {}.

Existing callers that pass only captions and onCommit keep today's caption. Any caller that passes a parent positionally would break now, so those still need a look. The HT4 page is German only, so I pass the same string for both languages, trailing space included. A test should check that HT4's group box reads "Umstellung Sommerzeit " and that a default-built editor still shows the old caption.